The catalogue service talks to the disk in three separate ways. Deleting a row goes through the folder-tree helper and then a private std::filesystem check. Launching a program and opening a folder go through the Launcher singleton. Other parts of the app do their own std::filesystem and QFile calls as well. Because of this, tests cannot refuse or fake a deletion, launch or presence check at one point. Deleting, launching and opening a row should go through the same single file-system access the rest of the program uses, and should behave exactly as they do now.

Today deleteRow marks the list changed and calls deleteFolderTree(path). It then decides whether the row goes by asking a file-local isPresent. That function does a symlink_status lookup on the path's bytes and counts anything found as present, a dangling link included. An error other than "no such file or directory" also counts as present. launchRow and openRow call Launcher::instance().start and openFolder directly. Each of these paths can only be faked its own way: tests use a ScopedFileSystemFault for deletion and the environment's launcher for starts. Workingfolder, listfile and the program lookup are moving onto one fileSystem() interface with status, removeTree, launch and open, so this file should move too.

I'll replace deleteFolderTree with fileSystem().removeTree(path) and isPresent with fileSystem().status(path).exists(). That lets the anonymous namespace, the <filesystem> include and the foldertree and launcher headers go. The one meaning I must keep is that exists() follows isPresent: a link counts even when its target is gone, and probably an unreadable status still counts as present, so a refused deletion never drops the record. I still need to check that status() really behaves that way. The old code already ignored the return value of the deletion and looked at the disk afterwards. I keep that, along with the guard against the row count having shrunk meanwhile. For launch, the empty QString working folder becomes an empty FsPath. That should mean "no working folder" in the new interface, which I should confirm.

The operations test that refused deletions through ScopedFileSystemFault now uses FakeFileSystem with RemoveTree refused. It should still show that deleteRow returns false, the folder stays on disk, and the reloaded entries match the model. Launching a byte-named program should still record exactly one start with the right path.